Exact rational values are copied and moved constantly. Formula evaluation and sums pass values along at every step, and sampling re-evaluates formulas point after point. Almost all of these values are in the inline small form, but each copy, move or assignment still goes through the generic variant machinery as if it might be a GMP value. Copying and moving the common inline case should be cheap. Behaviour and results must stay exactly the same.

Today Rational relies on its implicitly generated special members. Every copy, move and assignment therefore goes through the copy, move or assignment of std::variant<Small, Big>, which dispatches on the active alternative. For the Small case the real work is copying two int64 fields, so that dispatch is pure overhead on a very hot path. I plan to write the special members myself. A copy or move constructor checks with get_if whether the source is Small and, if so, builds the variant directly with in_place_index<0>. Assignment does a plain field copy when both sides are Small. Any other pairing falls back to the variant's own assignment, so GMP values and Small/Big transitions behave as before. The move constructor takes the same fast path and leaves the moved-from Small intact, which is harmless. I name the Rep alias so these helpers stay readable.

I also add a private constructor from Small. RationalAccess::make_small can then construct directly instead of default-constructing and reassigning rep_. That makes try_small's optional wrapper unnecessary, so from_reduced inlines the fits_small_num and fits_small_den check. Because the special members are now user-declared, I keep the destructor defaulted explicitly and check that the moves stay noexcept, since containers rely on that. Tests should pin down that copies, moves and all four assignment pairings of Small and Big preserve value equality. The existing eval and slot-binding tests should keep passing unchanged.